Selecting an option clears the rest of its group by walking the window's whole control tree, list rows included, so each click gets slower as lists grow. Click handling also has no way to check whether the sender of a notification is still in the window, even though that control may have been deleted meanwhile. Group clearing should cost about the same however many rows the lists hold. It must still reach options inside list rows and options given a group after they were added. It must also skip options that have left the tree or changed group.

Today `group_selected` takes `tree_mutex_` and recursively walks from `root_`. It `dynamic_cast`s every node to `option` and `container` and collects the selected options of the same group other than the one just selected. The cost grows with every control in the window, and in windows with long lists most of those are row contents that have nothing to do with the group. It also cannot help a caller that holds a possibly dangling sender pointer, because walking only finds live controls and cannot answer "is this address still here" without touching memory.

I'll keep two unordered sets of addresses in the window, guarded by `tree_mutex_`. One holds every control in the tree. The other holds only the attached options that have a group. Clearing a group then iterates just the grouped set, and the `static_cast` is sound because only options ever go into it. A membership query on the first set, `holds_control`, compares addresses only. Because the kit deletes controls under the same mutex, the answer holds while the caller keeps the lock.

Other code has to feed these sets, and I still need to look at each place. Attaching a control to the window must enlist it, and removing or destroying one must delist it, which also drops it from the grouped set. An option's group change must call `group_option`. That call only inserts if the option is already enlisted, so attaching an option that already has a group has to register it too. The test should select options in the root and in a list row, and one given its group after being added. It should also remove one from the tree and clear another's group, then check that each is cleared or left alone as expected.